Solving the early-exercise boundary costs more than it should. Every fixed-point sweep runs at the full quadrature count, even the first ones, whose only job is to bring the QD+ starting guess near the fixed point. The QD+ root search also walks down from the strike by doubling its distance, which takes extra evaluations and overshoots. I want the boundary solve to be cheaper while the final sweeps and the final answer keep their current accuracy. This should hold with the package's default settings, including the precomputed interpolation path, and with any other iteration count.

Right now `solve_boundary` maps one rule and uses `rule.size` points in every sweep. It fills the node terms once when `n * rule.size` fits in `max_cached_terms`, and otherwise refills them node by node. The interpolation table only applies when both nodes and points equal the package defaults, and `ln_boundaries_from_table` hard-codes `table_points` in its size. The early sweeps start from the QD+ guess and are still far from the fixed point, so the accuracy of their integrals hardly matters. Only the last sweeps need the full rule.

My plan is to run the first sweeps on a coarser rule with half the points, rounded up. There will be at most two such sweeps, and they never replace the last two. So with two or fewer iterations nothing changes, three iterations give one coarse sweep, and four or more give two. I considered scaling the point count gradually, but that would need a rule and a table for each size. With two fixed sizes I can keep two static tables and two term caches. The caching decision and the table lookup become per rule. The table has to record its own point count so that `ln_boundaries_from_table` can loop over `table_nodes * t.points`. The weight array is already sized for `table_points`, so the coarse table fits inside it. The lookup should hand back the fine table, the coarse table, or none, depending on nodes and points. I only map the coarse rule when there is at least one coarse sweep, and the setup loop skips that rule otherwise, so an unmapped rule is never read. The `static_assert` against `max_points` still covers both sizes.

In `qd_plus_boundaries`, the search phase moves `lo` to `ln_X + 2(lo − ln_X)` while F stays positive. Near the root, a Newton step would land much closer. I will take Newton's step when the slope is positive and the step moves downward, but no further than the doubled point. Otherwise I fall back to doubling. If the Newton point still has F positive, the search simply continues. If it overshoots the root, the refine phase takes over with a valid bracket, because `hi` already holds the previous `lo`.

The refine phase currently picks Newton's step on `steps[i] == 0` and only then switches to the secant, which throws away the last search point. I want to keep that point as `x_prev`/`f_prev`. However, it is only usable when the slope there was positive, meaning F was positive on its own merits and not because the point lies past where the premium ends. A flag per node records that. The secant is then chosen whenever the flag is set and the two F values differ, and Newton's step is used otherwise. After any refine step the flag is set to true. The bracket checks and bisection stay as they are, so a poor secant step is still caught.

Comments need updating: the search description, the secant/Newton comment, and the comment on caching per rule. Callers elsewhere that used `default_interpolation` probably need moving to the new lookup, which I still have to check.

Tests should pin down several things. Results for one through five iterations should match the previous accuracy at the final sweep. The coarse table path should agree with the Chebyshev path at the coarse point count. Non-default nodes or points should fall back to the Chebyshev path, and uncached large rules should still work. Derivatives through `R` should stay consistent. Finally, the QD+ boundaries should be unchanged within `qd_tolerance` while taking no more evaluations than before.